Batch mode (`-` in place of the numbers) does not scale to large inputs. It flushes standard output after every line and converts every field to UTF-16 and back, so a long file runs far slower than it should. A single very long line is held whole and can exhaust memory without a proper per-line error. A lone CR is not treated as a line end, and a leading UTF-8 byte-order mark counts as text. A failed read of standard input ends the run silently.

Wanted: batch runs should be fast on large files. A script that sends one line and waits should still get its answer at once. Every input line should still give exactly one output line. Memory trouble and read failures should be reported.

Today `RunBatch` reads the input with `std::getline` on a `std::istream` and drops one trailing CR. `SplitFields` counts the tabs first and then builds a vector of `std::u16string` fields through `FromUtf8`. `Calculate` returns a fresh `std::string` made with `ToUtf8`, and the result is written with `Out.flush()` after every line. That flush is there so a script feeding one line at a time gets its answer, but on a large file it means one write per line. On top of that, each field takes a UTF-16 round trip that the parser no longer needs, since it now reads UTF-8 text directly. Nothing catches `std::bad_alloc`, so a huge line can take down the whole run, and a read error looks just like end of input.

Simply dropping the per-line flush would break the interactive case, and an `istream` cannot tell me whether more input is waiting. So I move batch input onto the raw descriptor through a line reader that can report whether more is ready. That means `RunLorvantaRef` and `RunBatch` take an `int` descriptor instead of a stream. The callers, probably `main` and the command-line tests, need updating to match.

Output goes into a buffer that is written in blocks of 2^16 bytes. The buffer is also flushed whenever the reader has no complete line buffered and nothing is ready, just before it blocks on `Fill`, so a waiting script is still answered at once. When the reader reports that a line could not be kept, I write "not enough memory for a line of N bytes" as that line's error. A `bad_alloc` during calculation becomes "not enough memory for this line".

With the line reader, a line ends at LF, CR LF or CR, and a UTF-8 byte-order mark at the start is skipped. The help text has to say all of this, along with the block-wise output. A read failure prints "cannot read the input" and exits with failure, after the results so far are flushed. I also enter the calculation's floating-point environment once for the whole batch rather than per call.

`SplitFields` now works in place. It scans with `memchr`, keeps at most four `string_view`s, and counts every field, so a line of millions of tabs still gets the "got N" count without allocating per field. I have to watch the bounds: a field ended by a tab is stored only while `Count < 4`, and the last field only while `Count <= 4`. `Calculate` appends to the output buffer instead of returning a string. If it throws partway through, I cut the buffer back to where the line started before writing the error, so no half result is left behind. `AppendText` copies ASCII directly and falls back to `ToUtf8` only when a non-ASCII decimal separator appears. The xi prefix (nucleus, reference compound, ratio with the separator) is built once into `Request::IndirectPrefix` instead of on every line. Since `Quoted` now takes UTF-8 and cuts long texts, the usage messages no longer wrap their arguments in `FromUtf8`.

Tests should pin down several things:
- Results match the old per-line output for shift, `shift --zero` and xi, with and without a carrier.
- Lines ending in CR alone, CR LF and LF all work.
- A leading byte-order mark is skipped, and empty lines still produce empty output lines.
- A line with many tabs reports the right field count.
- A failure partway through a line leaves only the "error: " line in the output.
- A read failure gives the new message and a failure status.
- A pipe that delivers one line and then pauses gets its answer before more input arrives.